After seeking in a movie, playback sometimes stops as if the movie had finished, because end-of-video reached by a reading that a seek has already replaced still marks the movie as over. Only the reading that is current should be able to end the movie.

Today there are two places that set m_videoEnded unconditionally. The first is the decode lambda in CatchUp, when m_video->NextFrame fails. The second is the seek-handling branch in Thread, when no frame is found. Both run without checking whether the generation they were started with is still current. CatchUp receives a generation argument, and Thread has a local generation as well. A seek that arrives meanwhile, bumping m_generation or setting m_seekTo, is therefore overridden by a stale end-of-stream.

In CatchUp I plan to take m_mutex and set the flag only when generation equals m_generation and no seek is pending (m_seekTo < 0). In Thread the lock is already re-acquired after the search. There I will assign m_videoEnded = !found under that lock when the generation still matches. This also clears a stale "ended" when a seek lands on a real frame, which setting true alone would not. I need to check that m_mutex is not already held by CatchUp's caller, because nesting it could deadlock. A test should seek near the end while decoding is hitting EOF, and then verify that playback continues and is not reported as ended.